Student export has no automated check for cancelling from its progress window. If someone presses Cancel while the first page of students is still being fetched and written, the export should stop right there. It should not ask the server for further pages, it should leave no partial spreadsheet in the chosen folder, and it should show no message box. Without a test, a half-written file or extra server round-trips could come back unnoticed, so this behaviour needs to be pinned down.

The existing `cancelledExport` test covers one way of abandoning an export. It does not cover the user pressing Cancel on the progress dialog while pages are being fetched. That progress dialog is probably not run through a modal `exec` that `TModalScript` can drive, so the script cannot click it. Instead I'll start a `QTimer` with a zero interval. It fires whenever the export lets the event loop turn, looks for a `QProgressDialog` child of the form by its object name "ExportProgress", and calls `cancel()` on it. The export code has to give its dialog that object name, and I still need to confirm it does.

The scripted server counts requests to "/astulist" in a shared atomic. It answers with three full pages of 30 and then a short page of 5, so an uncancelled export would keep asking for more. Every other target gets an empty success reply. The file dialog is scripted to type a path inside a temporary directory. After triggering `ActExport`, I stop the timer and check five things. The script completed. No boxes appeared. The cancel lambda found the dialog exactly once, which shows the dialog goes away after cancelling and is not reopened. Only one page was requested. The folder stays empty, so no partial .xlsx survives.

The counter of 1 is the important edge case. If the export checks for cancellation only after the loop, or keeps fetching in the background, the page count will rise. The new slot also has to be declared in the test class header, and the file needs the QProgressDialog and QTimer includes.